The update checker and the release-feed code each fetch their feed in their own way, with different size caps and no shared timeout setting. Checks should behave alike, and the update checker's tests should prove that an oversized answer is rejected as too large.

Right now UpdateChecker runs its own QNetworkAccessManager. It sets a 20000 ms transfer timeout and a 4 MiB cap (MaxFeedBytes), enforced by aborting in downloadProgress and recording m_tooLarge. ReleaseFeed keeps a separate shared session and an 8 MiB maximumBodySize. The two limits disagree, and the timeout cannot be configured. I'm moving both onto one fetcher that owns the HTTPS-only rule, redirect policy, timeout and body cap. UpdateChecker then only interprets the fetch outcome, and ReleaseFeed reads its timeout from a user default, falling back to the fetcher's default.

The test should pin the cap through the fetcher's own maximumBodySize instead of a literal, so it follows any future change. A body of maximumBodySize + 1 spaces sits one byte over the boundary. It is also not valid JSON, so if the size check were skipped the result would probably read "not JSON". Expecting Failed with "The update feed's answer is too large." tells the two cases apart. The deeply nested row still covers the parse-failure path.